The duplicate check keeps every pair it finds in memory, then sorts them. It also gathers the final board of every game in a hash group before comparing them. A database with many identical games, such as a run of empty or unfinished ones, gives a number of pairs that grows with the square of the group size, and the check runs out of memory.

The check should use little memory beyond a couple of integers per game. It should put the pairs straight into the game list file in the same order as now: by the later game, then the earlier one. It should report how many pairs it found, and refuse cleanly when they would not fit in the list. A database cut short should be checked over the games it holds whole, as searching does.

Today FindDuplicates replays each game's block with FinalBoard, two reads per game, and stores a 32-bit hash and a game number for each game. It sorts the numbers by hash. For every group of two or more it replays those games again into a vector of (Board, number) pairs, sorts that vector, and appends each equal pair to a vector of DuplicatePair. Finally it sorts all pairs by the later game and then the earlier one. Two things grow without bound. The group vector holds a whole board for every game of one hash, and the pairs vector is quadratic in the size of a class. If a thousand games end on the same board, that is about half a million pairs held at once. The open also rejects a database whose files do not hold every game the header claims.

I want the memory to be just the hash and order arrays, with nothing per pair. The pairs go to the list file through SearchListWriter, and the caller gets a count. Writing pairs while splitting the groups would put them in hash order, not the wanted order, and sorting them afterwards needs them all in memory. So I split the work. Splitting a group only assigns each game a class, its smallest member, and counts the pairs. A game's hash is no longer needed once its group is known, so the hash array can hold the class. A last pass then turns the order array into a "next game of the same class" chain, built from N down to 1 so that each chain runs in ascending order. Walking d upward and following its class chain from the first game until reaching d emits (i, d) by d, then by i, which is exactly the old order.

Inside a group I keep at most kBoardsPerPass boards. Games whose board matches none of them and finds no free slot are pushed back into the front of the group's own slice of the order array, where they stay ascending, and are replayed on another pass. Only hash collisions produce more than a handful of distinct boards in a group, so the extra replays should be rare. That seems better than keeping a board per game. A group of size one just gets itself as its class. For the first pass I read index records and blocks in runs of kGamesPerRead, and fall back to one game at a time if the buffers cannot be allocated. FinalBoard takes raw record and block bytes so both paths share it. PumpMessages keeps the UI alive in every pass.

Limits: the pair count is kept in 64 bits. It is checked against max_entries / 2, since each pair is two list entries, before anything is written. The same kMessageNoMemoryToCheck is reported if the list cannot be opened or written. The count fits an int once it passes that check, as long as max_entries stays within int range, which the callers need to ensure. A count of one game or none, or no pairs found, still gives kMessageNoDuplicates.

The signature changes: it now takes a list path and max_entries, and returns the count through an int. Every caller of FindDuplicates needs updating, probably where the game list is opened over the search list. The open passes TruncatedDatabase::kReadWhole, which GameDatabase::Open now accepts, so the check uses only the games present whole.

Tests should cover several classes of identical games: the count should be the sum of k(k-1)/2 and the list order by later game, then earlier. They should also cover no duplicates, fewer than two games, a limit just below and at twice the pair count, and a truncated database. If a collision can be forced, more than kBoardsPerPass distinct boards under one hash should still be classed correctly.